The player's rank number stays at its initial value. It is not set from the nickname the player chose, and it is not updated when the server sends the player's own member entry again after leaving a room or finishing a match. The lobby then shows a stale rank. The rank should always follow the latest data.

Today the result screen and the play screen's leave-room handler each copy the server's own member entry straight into session.ownEntry with memcpy. Nothing ever derives rankNumber from it, so it keeps its default of 1. The leave handler checks that 2 + MemberEntry::kBytes bytes are present. The result screen does its memcpy at kOwnEntryAt without any length check at that point. I'd rather have one session method that takes a pointer and a size, copies only when at least kBytes are there, and sets rankNumber from the entry's rank. That way both callers get the same rule and the same size check.

The rank needs the same 1..100 clamp that RoomRecord::MemberRank already applies, so I'm pulling that clamp out into a shared BoundedRank and giving MemberEntry a Rank(). The nickname screen should also seed rankNumber from the selected nickname's rank when the player joins. Tests should send a leave answer and a game result that each carry a rank byte, then check that session.rankNumber takes that value.